The double-to-Dyadic conversion and the midpoint rounding helper read a double's raw bits with std::bit_cast. That requires a C++20 standard library that provides it, so the file fails to compile on toolchains that lack it. We want it to build on those older compilers and libraries with exactly the same results.

Right now the Dyadic(double) constructor pulls the exponent field and fraction out of the 64-bit pattern from std::bit_cast<std::uint64_t>. OddSignificand does the same to test the lowest significand bit when deciding ties. On a standard library without std::bit_cast, both calls fail to compile, even though all we need is a plain copy of the eight bytes. I'll add a small helper in an anonymous namespace that memcpys the double into a zero-initialized uint64_t and returns it, and route both call sites through it. memcpy is well-defined type punning, and compilers reduce it to a register move. A union or reinterpret_cast would be undefined behaviour. Keeping one helper means any later bit reads go through the same path.

Since the bytes are identical, behaviour shouldn't change. That covers subnormals (field 0, no implicit bit), the largest finite values, and the sign bit. The <bit> include probably stays if something else in the file uses it; that still needs a check. Tests should pin known decompositions: a normal value, the smallest subnormal, and an odd versus even last significand bit feeding the midpoint tie-break.